The item scenario tests break now that the level's item reset also sets up liquids, which load their textures into GL. The fixture should make a GL context available when possible, skip cleanly when none exists, and not leak liquid state from one test into the next.

ItemScenario::SetUp calls PlayerMoveTest::SetUp, saves gObjectSystemHooks and installs the terrain item hooks. The level's item reset now also initializes liquids, and those upload textures to GL. Without a current context that step probably fails or crashes. The helper GLTestWindow::Acquire, which I include from support/GLTestWindow.h, gives me a window, so I call it at the very top of SetUp. If it fails I use GTEST_SKIP, so headless machines report a skip rather than a failure.

Because the skip happens before any hooks are saved or installed, TearDown must return early when IsSkipped() is true. Otherwise it would restore hooks and clear globals that were never touched. On the normal path, TearDown calls DisposeLiquids right after DeleteAllObjNodes, so liquid state and GL resources don't carry over into the next scenario. A test should pin down that one scenario can run after another with clean liquid state, and that the skip happens cleanly when there is no GL.